At start-up the application menu's "Check for Updates..." item comes from the static program resources and is not tied to the Updates preference scene. Instead, the Updates scene's own menu item should appear at index 3 of our application menu and trigger the update check. The status menu's item 3 should carry the same title, so both places read the same and check for updates.

Today the resource test expects the application menu resource to contain "Check for Updates..." at index 3. That item is fixed in the resource and has no link to the Updates pane. I want the item owned by the Updates scene instead. At launch, AppDelegate loads the "Prefs" resource, instantiates "UpdatesScene" and keeps the controller alive in a member, so the item's owner isn't released. It takes the controller's menu item, gives it the localized title, and inserts a copy wired to the "updateCheck:" action. The insert index is clamped with std::min against the menu's item count, in case the menu is shorter. It then retitles status menu item 3 only when that menu has more than 3 items. A missing scene, a load error or a null item returns early, and load errors are logged.

The resource test must change so the static application menu no longer contains that title. This start-up test should pin down the runtime result. It checks that application menu item 3 is titled "Check for Updates..." with action "updateCheck:", and that status menu item 3 has that title. Both are guarded with size asserts first.